Some helpers in this file run long one-liners past the line width that the rest of the code keeps to. The most visible case is the ASCII case-insensitive comparator call wrapped in an odd way. Please bring the formatting in line with the project style, with no change in behaviour, so the formatter stays clean.

In this file, isSeparator and lowerAscii are written as single-line bodies that exceed the column limit. lessIgnoringCase splits its std::lexicographical_compare call across extra lines, and the lambda is indented more deeply than the formatter would produce. None of this changes what the code does. It only makes the file disagree with the formatter output, which creates noise in later edits. I am reflowing the code as the formatter would. The short functions get their bodies on their own lines. The compare call stays on one line up to the lambda, and the lambda body is indented once. I am not changing any logic. The separator check still accepts both platform::kSep and '/'. The lowercasing stays ASCII-only, and the comparison still casts to unsigned char so that high bytes sort after ASCII. The related test files probably need the same reflow, and the existing tests should pass unchanged. Nothing new needs testing, because the behaviour is identical. A formatter check is the real guard.